The headless command host never gives the dispatcher the application data folder. That means store calls coming from a host-driven session have nowhere to keep their file. The host should hand over the same folder the setup step uses, whether that is the override or the user's default, as soon as setup has run.

Today run_command_host runs the setup step and passes the resulting gateway to the dispatcher with set_gateway, then starts reading lines. The dispatcher now exposes set_data_folder for its store, but the host never calls it. Setup already works out the folder internally from overrides.data_dir or platform::app_data_folder. That logic is now factored out into resolve_data_folder, which resolves the path without creating it. So right after set_gateway I call resolve_data_folder(overrides) and, if it succeeds, pass the path to set_data_folder. I place it after the setup step because that step has created the folder. I use the shared helper rather than copying the override-or-default check, so the host and setup cannot drift apart.

If resolution fails, I just leave the folder unset. Setup itself fails on that same error first and the host returns 101 before reaching this point, so the fallback hardly matters. I also rewrap the long reply line, with no change in behaviour. A test should start the host with a data_dir override, issue a store write, and check that the file lands in that directory.